The join engine's entry switches are parsed from the environment every time `EntrySettings::from_env()` is called, which repeats work on a hot path. They should be parsed once and reused, and still pick up new values whenever the environment actually changes. The other settings readers should behave the same way.

Right now `EntrySettings::from_env()` builds a fresh `EntrySettings` on every call. It checks `KELVRA_DISABLE_INDEX_FOLD` and `KELVRA_DEBUG_INDEXES` with `env_present`, calls `anydir_ltj_disabled()`, and sets a few other fields. That is one environment lookup per switch, repeated for every offer the runtime makes. The header says the switches are "read once", but the code does not do that. I'll move the body into a reader function in an anonymous namespace, `read_entry_settings`, and have `from_env()` return `support::env_cached<&read_entry_settings>()`. Callers and the public signature stay as they are. A plain function-local static is the obvious alternative, but it would freeze the values for the life of the process and break tests that set variables between runs. The cache has to be invalidated whenever the environment changes.

The same pattern should apply to `RuntimeSettings`, `VecCfg`, the overlay-index switch and `delta_disabled`, and the header comments need to say so. One case needs a look. `RuntimeSettings` calls `ChainSettings::from_env()` inside its reader, so two levels of caching nest there. Tests should set a variable, read the settings, change the variable, read again, and check that the second read returns the new value.